When ModemManager or a similar prober already has the serial device open, opening the port still goes ahead and shares the line with it. The prober then takes the handset's bytes and sends its own, so the link fails in confusing ways. The open should refuse with a clear busy error that names the prober. Separately, there should be one helper that maps a port index to its COM name and device, using COM2 for any index out of range.

Today SerialPort::open takes the lock, marks the port exclusive, then asks for TIOCEXCL. It never checks whether a known prober already holds the same device. TIOCEXCL does not stop a process that opened the line before us, so ModemManager can keep reading and writing alongside us. My plan is to run a check after exclusive_ is set and before TIOCEXCL. If running_probers(roots_) finds anything, I list the device holders, skipping our own fd_, and keep only those where is_known_prober matches the name. The check against running probers comes first so the /proc scan only runs when a prober exists. I call device_holders with lockers_first off, because a prober usually holds the device open without an flock, and filtering down to lockers would hide it. That means device_holders needs the new lockers_first parameter, defaulting to true so other callers keep their current behaviour. For the first prober found, I build diagnosis_ from lock_diagnosis and report EBUSY through serial_error_text with its advice, the same "ERROR: Serial 10" as the TIOCEXCL failure. Then I return 1.

Tests on a scratch roots tree should check three cases. A prober holding the device makes the open fail with its advice. A holder that is not a prober does not block the open. Our own descriptor is never reported.

I am also adding SerialPort::port_for_index. It clamps any index outside 0..7 to 1 and returns the COM name together with com_port_device, so callers share one fallback instead of each writing their own.